The unit sprites test writes a screenshot of the rendered frame to the screenshot directory. It does this with its own PNG-writing code, hardcoded to an 800x600 back buffer. Other drawing tests need the same kind of screenshot, and copying that code into each of them would spread libpng handling and GL readback details across the test suite.

Screenshot writing should live in one shared test-support place that any test can use. The units test should keep producing units.png, and it should fail clearly if the screenshot cannot be written.

Right now the anonymous namespace in this test file defines WriteScreenshot. It calls glFinish and reads the back buffer with glReadPixels at pack alignment 1 into an 800*600*3 RGB vector. It creates the parent directory, opens the file with fopen, and writes rows from 599 down to 0 through libpng so the PNG comes out top row first. Its only failure handling is an ASSERT_NE on the file pointer. Inside a void helper, that assertion only returns from the helper, so the test keeps running after a failed write. The png_create_* results are never checked at all. This is also why the file includes cstdio, filesystem and png.h, which only the helper uses.

My plan is to move this logic into a shared test-support header and have it return a bool instead of asserting internally. The call site then becomes EXPECT_TRUE(WriteScreenPng(...)), so a failed write shows up as a normal test failure and the sprite position checks still run afterwards. I considered leaving the helper here as a static function, but a single shared version is better than copies of the libpng sequence, and a bool result composes more cleanly than gtest assertions buried inside a helper. Once the helper is gone, the cstdio, filesystem and png.h includes can go too; the vector and string includes still look needed by the rest of the file. The build also probably has to link libpng to the support code rather than to this test alone, and that needs checking.

The shared function has to keep the bottom-to-top row flip and the pack alignment of 1, or images will come out upside down or skewed. It should create missing directories and return false on any fopen or libpng setup failure. Whether it keeps 800x600 or reads the actual viewport size needs a look at the other callers. A test of the shared writer should check that it returns true, that the file exists, and ideally that the header dimensions are right.